The search bookkeeping module also holds a routine that counts the units searching for a path each tick. It reaches into unit lists, order flags and mover state, which has nothing to do with trees, queues or met obstacles. Keep the module limited to its data structures.

Today CountSearchingMovers walks FahrzeugUnits and PersonUnits. A vehicle counts if its path-search or route-planning mover flag is set. A person counts only on its path-search flag. A unit also counts if its order is not started and has opcode 0, 2 or 5, or its own opcode (54 for vehicles, 159 for persons). Counted persons get kMoverSearching set as a side effect. It is the only reason this module includes unit_views.h and stepping.h. The rest only needs geometry and the level map. That coupling, plus a mutating "count", doesn't belong beside the tree, queue and blocker helpers. So I'm taking it out of this module, with its two includes, and narrowing the header's opening comment to match.

I need to check every caller of CountSearchingMovers. Any that still need the count must get the same behavior from the code they move to. That includes setting kMoverSearching on persons and skipping null units or negative type. A test should confirm the count and the flag marking stay the same for each opcode and flag case.